Tracking a large batch of lines is slower than it needs to be, because every line and every document record is copied again before it is written. Writers should be able to size the whole output up front and write records straight into place. That lets very large calls avoid repeated copying and buffer growth.

Today DocumentLineFrame::append_hex_line appends head, quoted hash and tail to a std::string, so a writer building many records grows a string line by line. plain_line_size already gives the size of such a line, and that size is the same for every hex hash of a given length. So a writer could lay out all the lines first and then fill them in, if there were an entry point that writes at a raw char pointer. I am replacing append_hex_line with write_hex_line. It copies head_, a quote, the hash, a quote and tail_ to `out` and returns the end pointer. I am renaming plain_line_size to hex_line_size to say what it covers. I am keeping append_line, which escapes the hash, for document_line, which now reserves with hex_line_size.

The caller must leave at least hex_line_size bytes of room. The hash has to be hex digits, because nothing is escaped. The callers of append_hex_line and plain_line_size probably need updating. A test should check that write_hex_line returns out plus hex_line_size and that its output matches what append_line produces for a hex hash.